The POSIX platform code mixes test-only failure switches into its production functions, named after Windows calls such as ShellExecute or DesktopDirectory. That makes the POSIX paths read like a Windows shim, and tests fake failures where no real call fails. I want failures simulated where the platform actually talks to the system. Tests should name failures in platform-neutral terms and skip the cases a platform cannot produce, so the production functions carry no test hooks.

Right now DesktopDirectory returns kFailed and OpenWithShell returns false whenever fault::Fail reports kDesktopDirectory or kShellExecute. Those checks run before any real work, so a test only proves that the early return works. WriteLauncher opens the launcher with a bare ::open and O_CREAT | O_EXCL, so there is no way to make that open fail in a test. The files and registry code have the same pattern, with kProbePath, kReplaceFile and the kReg* calls.

I will drop the fault.h include and the early-return hooks. I will route the open through posix::Sys() from the system-calls header, which is probably the seam where tests can fail a real call. A failed open then goes through the fd.Valid() check that real code already depends on. DesktopDirectory keeps its argument checks and the NoThrow around posix::DesktopFolder(). OpenWithShell keeps its empty-path check. I am not moving every call: fsync and the write loop stay as they are. Any other failure injection for the desktop folder or spawning still has to be worked out somewhere else.

The tests need to change too. They should call fault::FailCall only when fault::Injectable says the name exists, and use neutral names such as "desktop folder", "string resource", "key create", "value write" and "replace file". On POSIX, strings come from the program itself, so a test must not expect the built-in fallback shortcut there. The expected desktop contents then depend on whether that failure could be injected. For the association rows, a name that cannot be injected should skip its row and not fail it.